The tessel_client public header only exposes the protocol codecs. A host using the library has to hunt down separate internal headers to reach the connection engine, its events, the model, the voice frame and their JSON forms. The public header should expose the whole engine surface in one include.

Today the public header pulls in only the protocol pieces: casemapping, message, mode_changes, server_time and the others beside them. Its one-line comment calls it the engine's public header, but nothing in it reaches the engine. A host that wants to build an `Engine` from a `Config`, consume `Event`s, read the `Model`, handle the voice `Signal`, or serialise any of these to JSON has to know the internal directory layout and include each file itself. That defeats the point of a single public entry point.

I will keep the existing protocol includes and add grouped includes for the engine (config, engine, event), the model, voice/signal and the formats JSON codecs. I will also rewrite the header comment to say what each part is for. I prefer this umbrella approach to asking hosts to include the pieces one by one, because the header already claims that role. I still need to check that these headers exist at those paths, compile standalone, and include nothing circular. A test should pin this down: a translation unit that includes only this header can construct a `Config`, build an `Engine`, and use the JSON helpers.